FloatText calls the floating-point std::to_chars directly, in scientific format, so it breaks where the standard library lacks that overload, as under Emscripten. Number formatting should build and behave the same there, while still producing text that reads back as the same value.

FloatText now calls std::to_chars in scientific format twice. The first call asks for the shortest text that reads back as the value. If ScientificDigits then reports more than 15 digits, a second call asks for precision 14 and the digits are taken again. Under Emscripten the floating-point to_chars is not available. A precision-taking ScientificChars with its own __EMSCRIPTEN__ branch already exists, so the retry can simply go through that helper with 14. The shortest form has no such fallback, so I add an overload without precision. Where the library has the call, it forwards to to_chars. Under Emscripten it uses precision 16, which gives 17 significant digits. That still reads back exactly, but it is not shortest.

On Emscripten, then, the first pass usually gives 17 digits and hits the n > 15 retry more often. The retry keeps the output to 15 significant digits, as before. The visible text should therefore match other platforms, even when the value really needs 16 or 17 digits. Tests should pin down a value whose shortest form has 15 digits or fewer, one that needs 16 or 17, and the sep handling. The same cases should run under Emscripten too.